Reading a property list with a repeated dictionary key writes a log line at once, inside the read itself. Callers cannot decide whether or when that warning is shown. The fuzz target and the tests, for example, read lists over and over and only care about refusals. Reads should hand back what they found, both the refusal and any repeated-key notice, so that callers choose whether to voice it.

Today PropertyList::fromMemory takes a std::string& for the refusal reason. When builder.repeatedKeys() is above zero, it calls logLine directly with the origin, the first repeated key and a count of the others. Any caller, the fuzz harness included, therefore logs on every read that has duplicate keys. I want one out-parameter, a ReadReport, that carries the refusal and the composed repeated-key line. A sayRepeatedKey method logs that line if it is not empty and then clears it, so the message text stays the same but leaves it to the caller. fromMemory resets the report at entry, because the fuzz target reuses one report for two reads and a stale refusal or line must not leak into the second.

I considered a separate out-string just for the warning. A struct is easier to grow later and keeps the signature to one argument. Every caller needs updating: the fuzzer passes report and reads report.refusal in its failure message, and the ListBuilder test checks report.refusal. Other callers that relied on the log probably need to call sayRepeatedKey, which still needs a look. A test should check that the line is filled in for repeated keys, that it includes the "and N more like it" tail when more than one key repeats, and that a second read clears both fields.